The JPEG fast path can be held for minutes by a hostile or badly damaged file. A progressive JPEG that repeats its last scan thousands of times makes the decoder take a full pass over the picture for each repeat. Cancelling does not stop it, because the stop request is only checked between output rows. A header that claims an enormous size is not questioned before memory is reserved for it. These files should fail quickly with a clear "damaged" or "too large" error, as libvips does, and a stop request should take effect during any scan.

Today `decode` sets up libjpeg with an error manager whose `onError` formats the library's message and longjmps back. `onMessage` only notes `JWRN_JPEG_EOF`, so that a truncated file is reported as damaged. Cancellation is checked in one place, at the top of the loop that reads output rows in batches of up to 16. For a progressive file, libjpeg has to take in scans before the first output row comes back, and a file that repeats a scan makes it take in every repeat. None of that time passes through our loop, so `token.stop_requested()` is never seen. Nothing also looks at `image_width` and `image_height` after `jpeg_read_header`, so a forged frame header decides how much gets allocated.

libjpeg already has a hook that runs between rows of every pass and scan, the progress monitor. I want one callback there, `onProgress`, carried in a small struct with a pointer to the stop token. It raises the cancel and counts scans through `input_scan_number`, failing once that exceeds `maxScans`. That covers both the input passes and the output rows, so the check in the row loop becomes redundant and I can drop it. Cancelling from inside libjpeg means longjmping out of the library. I need a `cancelled` flag on the error manager so the `setjmp` branch returns `Outcome::Cancelled` instead of `Outcome::Failed`.

To end a decode with a reason of my own, I'd add a `failWith` that writes the reason into `errors->message` and longjmps. `onError` should then format libjpeg's message only when the buffer is still empty, so it never replaces a reason that is already there. Corrupt-data warnings go through `emit_message` with a negative level. Since I replace the default handler, I have to bump `num_warnings` myself and fail at `maxWarnings`. One such warning is normal in camera files; a long run of them is not. Trace messages, level 0 and up, should return early.

The size checks belong right after `jpeg_read_header`, before `jpeg_start_decompress` allocates anything. Any picture over `maxPixels` fails. A file with multiple scans keeps every coefficient block until its last scan, so its real cost is the coefficient buffer. I'd compute that per component as `width_in_blocks` times `height_in_blocks`, rounded up to a multiple of `v_samp_factor`, times `DCTSIZE2` and `sizeof(JCOEF)`. The result is compared against `maxCoefficientBytes`. A baseline file streams rows, so only the pixel bound applies to it. These checks run before the CMYK/YCCK/ICC test, so such a file that exceeds a budget now fails instead of going to the general decoder. That seems right, since the general decoder would face the same cost.

The limits live next to the public declarations: `maxScans`, `maxWarnings` as a long to match `num_warnings`, and the two 64-bit budgets. The arithmetic uses `int64_t` throughout so that width times height cannot overflow. The header comment on `decodeScaled` should state these guarantees, so callers know a stop is honoured inside scans and which files are refused.

A test should build a real progressive JPEG, check that it still decodes, and then append its last scan a few thousand times and expect `DecodeError`. It should also confirm that libvips refuses the same file. Rewriting the SOF dimensions of the progressive file, so that both the pixel limit and the coefficient budget are exceeded, should throw. So should an oversized baseline header that exceeds only the pixel limit. A cancellation test during a progressive decode would also be worth having, to confirm it now comes back as a cancel and not as a failure.